When a shortlisted player's position changes after he was listed, the club's bid is filed under the slot for his new position instead of the slot he was shortlisted for. The bid should always fill the slot of the wanted position type, so the club's needs are met as planned.

In ProcessBidShortList, once a candidate is picked for the wanted position type, ClubMakeBid is called with OwnPosition(player). That reads the player's position at bid time. A midfielder listed for slot 2 and later retrained as a defender therefore has his bid filed in the defence slot, leaving the midfield need open. I want the bid's position to follow `wanted` instead. ClubMakeBid takes a playing position, not a type, so I need one representative position per type: 0, 1, 5 and 10 for keeper, defence, midfield and attack, as a small table indexed by `wanted`. I assume ClubMakeBid maps any of these back to the matching slot, and I should check that before relying on it.

In the existing test, I'll set the target's position to 2 right before ProcessBidShortList runs. Then I'll assert that slot 1 stays empty and slot 2 holds the target at price 50.